When an operation fails, the message box shows text like "what failed" followed on a new line by "(why, with paths)". Today all of it goes into one message layer. Long file paths have no spaces, so they cannot break onto a new line and are cut off at the edge. Text longer than the message buffer is also cut without any sign. The failure detail should appear in its own smaller-font area. Every line should fit its width, long paths should break after a folder separator, and no characters should be lost. Text that gets cut should end in "...".

Right now `CMsgBoxDlg::OnInitDialog` passes the whole of `m_szText` to `m_pMsg->SetText`. The copy loop in `ShowMessage` stops at `MAX_TEXT - 1` and gives no sign that anything was dropped. The drawing code breaks lines only between words. A path such as a map tile file under a deep folder tree has no blanks, so it runs past the right edge and is clipped. That is the part the user most needs when a failure is reported. The first line ("Update fail.") is short and reads fine as it is.

My plan has three parts. The dialog looks for an optional `detail` layer. It splits the text at the first line feed, trims trailing blanks from the first part, and puts that part in `m_pMsg`. The rest goes to the detail layer, after I wrap it myself to that layer's width, measured with that layer's font. The wrapper puts in explicit line feeds, so the drawing code never has to break a line itself. Breaking inside a path should prefer a point just after a `\`, so each piece stays readable as part of a folder chain. I leave one pixel spare, because drawing breaks before a word that touches the right edge. I also considered the middle ellipsis that the list box is getting. It suits names in a row, but it throws characters away, and for an error detail the whole path matters.

If the layout has no `detail` layer, or the text has no line feed, the dialog falls back to the old single `SetText`, so older skins still work. Resource-ID text also stays as it is. For cut text, I end the buffer with three dots. First I step back one unit if the unit before the dots would be a lone high surrogate.

The wrapper needs clear behaviour at the extremes. A text that already fits comes back unchanged. Line feeds already in the text are kept as line breaks. Blanks at a break are dropped, and nothing else is. A width of zero or less means no wrapping at all, so "a b" stays on one line. A width narrower than any single character must still make progress: one unit per line, and a surrogate pair stays whole on its line. In the test case "ab" + emoji + "c" at width 1, the first line is just "a".

The test should check these properties rather than exact line splits, because glyph widths depend on the stock font. It selects `SYSTEM_FONT` into a memory DC and wraps each case. It splits the result on line feeds and checks that each line's measured width is within the limit. Lines of one unit, or a single surrogate pair, are exempt, since they cannot be made narrower. Then it joins the lines and compares the result with the input, with line feeds removed from both, and blanks removed from both when a width is given. This shows that only blanks at breaks went missing. For the zero-width case, only line feeds are stripped, so blanks must survive. Some cases also check the first line exactly. For the bare path, every line except the last must end in a backslash.

Other changes travel with this one. The dialog source needs the `detail` entry, so the layer table grows from eight to nine entries. It needs the new member `m_pDetail` and the `impSetText` helper. The skins probably need the `detail` layer added, with a smaller font and room below the message. That probably explains the moved button positions in the screen tests, but it still needs a look.